When a remote environment's constructor rejects the render_mode keyword, the console prints a failure line, once per environment. Libraries such as Stable-Baselines3 catch that TypeError and make the environment again without the keyword, so the make succeeds in the end. The console should stay quiet in that case, because these lines report failures that never reach the user. Any other refused keyword should still print its line.

In create_exception, if announce is truthy, bad_news prints an explanation line for every exception that is not a VorelException (those are returned before it). The one exception is when the exception carries MADE_HERE_INSTEAD_ATTR. A remote make whose constructor refuses render_mode surfaces as a TypeError, and callers routinely catch it and retry. Each of those exceptions therefore prints a line, even though the later make works.

Where the remote type is marked, I will set CALLERS_TO_CATCH_ATTR when the error is a make or make-vec TypeError whose message contains the render_mode refusal. create_exception will skip the announcement when that attribute is truthy, just as it skips for made-here-instead. The rest of the path is unchanged: the exception is still built and raised with its text, so callers who don't catch it still see it.

I considered matching the message inside create_exception itself. I chose the attribute instead because the classification stays where the remote error dict is read, and this function only checks flags.

Tests should pin down three cases. A make TypeError naming render_mode produces no console line. A TypeError naming a different keyword still produces one. A non-make kind still announces.